When QUORVANE_LOCALEDIR points at a folder whose language catalogue path is not a regular file, the program can hang at startup. A FIFO at that path, for example, blocks while opening and reading it. Catalogue lookup should skip anything that is not an ordinary, reasonably sized file, and skip damaged catalogues too, without waiting. It should then fall through to the build's own catalogue so translations still work. This matters because a bad environment variable should never be able to freeze the start of the program.

Today ReadSmallFile opens the catalogue with a std::ifstream and reads it in 64 KiB chunks. It gives up only once the accumulated bytes pass kMaxCatalogue. Opening a FIFO for reading blocks until a writer appears, and nothing checks the file's type first. So if the path under $QUORVANE_LOCALEDIR is a FIFO or a device, startup stalls. The size cap only takes effect after reading, so a huge or endless source is consumed up to the limit before being rejected.

I'm replacing the stream with POSIX calls. I open with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. Then I use fstat to accept only S_ISREG files whose st_size is within kMaxCatalogue. Checking with stat on the path before opening would leave a gap between the check and the open; checking the open descriptor avoids that. During the read loop I retry on EINTR. I drop the result on any read error, or if the data grows past the cap anyway, since the file can grow after fstat. I always close the descriptor. The fstream include goes, and fcntl, sys/stat and cerrno come in.

The test should make a temporary folder, set QUORVANE_LOCALEDIR to it, and confirm CatalogueFolders() lists it first. It then puts first a FIFO and then a truncated catalogue at en/LC_MESSAGES/quorvane.mo. In both cases SetLanguages(en, ja) must succeed, and Tr must give the English text from the build's catalogue. Tr with ja and OutputLanguage must stay Japanese. Afterwards it restores the languages, unsets the variable and removes the folder.